The C++ sources do not follow one layout. Some lines run well past the column limit that other files respect. Namespace braces sometimes sit on the same line and sometimes on their own line. Binary operators in wrapped expressions go at the start of a continuation line in some places and at the end in others. Include order varies, and so do short template declarations and struct braces. I want the whole tree in one consistent style, with behaviour unchanged, so that reviews show real changes and not layout noise.

In this file the code already works. The help file loading, the regex-based parsing of sections, headings, style and title, and the contents HTML builder all behave as intended. The problem is layout only. The namespace opens with its brace on the same line. The wrapped flag expressions for the heading, style and title regexes put the pipe at the start of the continuation line. The contents heading concatenation in contentsHtml puts the plus at the start of its second line. Other files do the same kinds of things and also have lines longer than the limit: dialog constructors, test assertions, QMouseEvent setups and long lambda parameter lists.

I will settle the rules once and apply them everywhere, not fix files by hand. Namespaces get their brace on a new line. Wrapped binary operators stay at the end of the broken line. Long argument lists wrap to the column limit and align under the open parenthesis. Includes are sorted. Short template declarations go on one line. Anonymous struct braces stay on the same line. Hand-editing a few files would drift again, so every touched file needs to match the same rules.

Edge cases are worth a check. String literals such as the Japanese captions and the regex patterns must not be split or changed. Reformatting the table of rate options in the settings dialog must keep all eight entries in the same order. Only whitespace and line breaks should move, and the include order in the test support header must still compile. The existing tests, including the GUI tests, should pass unchanged. That is the real check, since none of this should change behaviour.